Startup does more work than it needs to. Every dialog the program can open is built as soon as the main window exists: about box, page setup, print box, data viewer, calibration, potentiometer calibration, SEM display and quantitation. Most sessions never open most of them. Each one costs construction time and a settings read before the user can do anything. Only the windows the program truly needs at once should exist at start. The others should appear on first use with the same behaviour as now. Page settings must still be saved on exit exactly as they were read, even if the page dialog was never opened.

Today ProgramWindows builds TSDIAppForm and then, one after another, every dialog, each parented to the main window. The form reaches them through globals such as Viewdata, Quantitation, DeviceCal, PotCal, showsem and AboutBox, and calls exec on them straight from its menu slots. That only works because they all exist before any slot can fire. Moving them to first use means the form needs a way to ask for a dialog. So I'll give its constructor a ProgramWindows reference, keep it as windows_, and route those slots through accessors such as windows_.viewdata() and windows_.potCal().

On the ProgramWindows side, a small template helper fills an empty unique_ptr with the same constructor arguments used today and returns a reference. The device window stays eager because it owns the instrument. The graph colours stay eager because the graph paints with them. The constructor wires the main window's callbacks onto the device window, so that stays in the constructor too. I'm not making accessors for GColors and Device, so those slots keep using the globals. The destructor already resets members in reverse order, and resetting an empty pointer is harmless, so teardown order holds for whatever was made.

Printing is the subtle part. ::Print1Click and ::Printersetup1Click probably still reach the global Page and PrintBox1 rather than anything I pass in. Before calling them I'll touch windows_.page(), and for the report also windows_.printBox(), so those globals exist. Printer setup needs Page first because a printer made then takes the orientation Page holds. This only works if TPage and TPrintBox1 still set their global pointers when constructed. I should confirm they do, and that nothing else reads Page or PrintBox1 without going through these two entry points.

Saving is the other trap. FormClose calls Page->writeSettings(ini) unconditionally, which would crash, or at best drop the settings, once Page may be null. I'll read the page settings into a pageSettings_ member in FormCreate using readPageSettings. In FormClose I'll write Page->settings() if the dialog was made, otherwise the stored value, through writePageSettings. That needs the page_settings header in the form's header, and it assumes TPage exposes settings() and that the free read/write functions match its own format. That needs a look. The header comment on ProgramWindows should also describe what is eager and what is lazy.

While I'm in FormCreate, the simulated-port label uses setStyleSheet. A style sheet on a widget makes Qt build a style-sheet style for it, which is startup cost of the same kind I'm removing. A palette colour for WindowText plus a bold font gives the same look without that.

Tests should pin down several things. Constructing ProgramWindows creates no about, page, print, viewdata, calibration, SEM or quantitation dialog. Each accessor returns the same instance on repeated calls. Printing and printer setup work without opening the page dialog first. A start followed by a close with the page dialog never opened writes back identical page settings, and a close after changing them through the dialog writes the new ones. Destruction must be clean whether none, some or all of the lazy dialogs were made.